The form tree defines the "CHECAR DISPONIBILIDADE" button twice: on the medical exam page, beside the exam date, and on the workplace inspection page, beside the inspection date. Each copy repeats the same caption, the same long Portuguese tooltip and the same in-row placement. Wording fixes have to be made in both places, and the two can quietly drift apart. I want one definition of this button, shared by both pages, so it looks and reads the same wherever it appears. Button names, caption, tooltip and layout should not change.

In `tree()`, the "FramePericia" page and the "FrameVistoria" page each build the availability-check button inline. Each calls `button(...)` with the caption "CHECAR DISPONIBILIDADE", chains `.tip(...)` with the same two-sentence text about another claimant's exam or inspection on the same day and about weekends, and ends with `.inRow()`. Only the control name differs: "CHECADISPONIBILIDADE" on one page and "CHECADISPONIBILIDADE2" on the other. That duplication is the whole problem. The tooltip is long, and editing one copy without the other would make the two pages disagree.

The file already has small builders such as `timeBox` and `suggestion` above `tree()`. They return a `Control` assembled from the primitives. I'll add one more in the same style, `availabilityButton(name)`, that takes only the name and fixes the caption, the tooltip and the in-row flag. I'm not taking the caption as a parameter, because it is identical in both uses. Keeping it fixed is what guarantees the pages match. The name has to stay a parameter, since each control needs its own. A short comment will say where the button sits, beside the exam date and beside the inspection date. When I retype the tooltip on one line, it has to stay the exact same string: "mesmo dia" must not lose or gain a space where the old literal was split across two lines.

Control order within each page has to stay the same. On the exam page the button still follows `timeBox("Text1(28)", ...)` and comes before `examPlace`. On the inspection page it follows `timeBox("Text1(29)", ...)` and comes before "Combo5". A test should build `tree()` and check that both buttons keep their names and their positions. It should also check that both carry the same caption and the same tooltip as before, and that both are still placed in the row.